Picking entities on screen needs coverage for entities that have a model. An entity whose model actually loads should get a screen rectangle that follows the model's extent. An entity whose model never loads, for example a path that does not exist, should still fall back to a sensible rectangle rather than breaking picking. Entities also need to request their model through the running resource system, and behave sensibly when no resource system exists. This matters because hover and selection depend on these rectangles.

The existing picking tests use TestEntityMirror with only a radius and a position, so ScreenProjection::getEntityScreenRect is only checked on the radius-based path. Entities load models through EntityClient::loadResource. I want that to go through ResourceSystem::instance() and load the name. When there is no instance it should give back an empty ResourceHandle, so that code running without a resource system, like many unit tests, keeps working instead of failing on a null system.

To test this for real I need a working loader. The test builds a FileSystem over gameDataPath() with a TempDir as the user directory. It points a ResourceSystem at the game data, registers the ModelResource types, starts the loader, and registers the GameClient commands. For BoxMan/boxman.mdl I call getModel() before projecting. That call is where the wait for the loader belongs, so picking itself never has to wait, and I assert that the handle is loaded. The rect then pins bottom at 252, top at 168 and left at 304 for a camera-centred entity with radius 12.

The edge case is a model that never loads, "Nowhere/none.mdl". Its rect must fall back, so bottom is 240 and top stays 168. That shows only the loaded model changes the lower edge. I capture logs so the expected load failure does not add noise, and I call GameClient::destroy() at the end so later tests start clean. The projection code probably needs a look to confirm it checks whether the handle is loaded rather than just whether it is set.